Saving segment-resume state during a transfer is slow. Every save forces the data and the folder to disk, and the state is saved twice a second while pieces arrive, so the transfer stalls. Resume state only needs to survive the process ending, not a system crash. Other files that need full durability must keep it.

Today ReplaceFileAtomically writes to a mkostemp temporary next to the target and flushes the RecordStream. It then calls fsync on the file descriptor, renames over the path, and fsyncs the containing folder. Every caller pays for two syncs. WriteSegmentResume calls it on each state save, and the piece data it describes is not synced anyway, so syncing the state gains nothing. The rename alone already keeps a reader from seeing a torn file when the process ends. I'll add a FileSafety parameter with AgainstSystemCrash and AgainstProcessEnd. When it asks for less, I skip the file fsync and return 1 straight after the rename and fd close, before the folder is opened.

I'd rather use an explicit parameter than a separate function or a bool, so every call site has to state its guarantee. That means each existing caller needs a look and probably AgainstSystemCrash. The header declaration has to change too. WriteSegmentResume passes AgainstProcessEnd and gets a comment on what a crash can leave behind. Tests should check that both modes produce the full content, that an empty path still returns 0, and that no temporary file is left after a successful rename.